There is no way today to tell which family a configured converter belongs to without guessing from its file. The converter can say this itself: what it prints for -v tells the family apart. I want that asked the same way converters are already run: hidden, in a job of its own, and unable to leave anything running behind it. The question must not hang. If the answer cannot be had within a few seconds, or the program misbehaves, the result should be Unknown. It must never be a wrong guess or a stuck host.

RunCommandLine starts the command line suspended and hidden, with no standard handles. It passes FALSE for handle inheritance, puts the process in a job that kills everything on close, and then resumes it. It asks the RunWatch's keepGoing callback every WatchIntervalMs and ends the job when the answer is false. That is the right way to run a converter, but the caller never sees anything the program says. To read what -v prints, the child needs somewhere to write its standard output and error, and the parent needs to read it back.

I will add an output handle to RunWatch, documented as an inheritable handle that becomes both stdout and stderr. Turning on bInheritHandles alone would hand every inheritable handle in the host to the converter. That exposes more than it should. It can also keep other pipes open and stop their readers from ever seeing an end. So when output is given, I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only that handle, and set EXTENDED_STARTUPINFO_PRESENT. A small RAII class builds the attribute list in HeapText memory and deletes it on exit. If the list cannot be made, the run fails with ERROR_NOT_ENOUGH_MEMORY rather than falling back to wider inheritance. Without output, the startup info stays as before: cb covers only STARTUPINFOW, inheritance is off, and there are no std handles. Existing callers should behave the same.

AskConverterFamily builds the line as the quoted converter followed by " -v". The header states that the converter holds no quote, so plain quoting is enough. It creates an anonymous pipe and marks only the write end inheritable. It runs the program with a keepGoing that counts down VersionWatches intervals, which is roughly five seconds at the current interval. I read nothing until the run returns. That avoids a reader thread, but it means a chatty program could block on a full pipe. So I ask CreatePipe for a buffer sixteen times the 4096 bytes I intend to read. A program that still fills it simply stalls, gets killed when the watches run out, and comes back Unknown. The result is probably not a wrong answer, but that depends on exitCodeKnown being false for a killed run, which I should confirm.

Once RunCommandLine returns, the job is closed and every process it held is gone, so no child still owns a copy of the write end. I then close my own writer. The ReadFile loop stops at the pipe's end or at the buffer limit, whichever comes first. I hand the text to ConverterFamilyOf only when the run's exit code is known; failed starts and other errors give Unknown. If CreatePipe, building the line, or SetHandleInformation fails, the result is also Unknown.

Alongside this, the header needs the output field, ConverterData.h and string_view includes, and the declaration. Whoever decides a converter's family should start using the new call, and that site still needs a look.

Tests should check several things. A program that prints a known -v banner yields its family. A program that never exits yields Unknown after about the watch budget, and leaves no process behind. A program that starts a child which keeps running still returns, because the job's close ends the pipe. Output past 4096 bytes is truncated, not overrun. Another inheritable handle open in the host is not inherited by the converter. An ordinary RunCommandLine call with no output runs exactly as it did.